The database layer's benchmark runs each side of a comparison as its own block: all of the recordset runs first, then all of the prepared-statement runs. A change in the machine's load during one block falls on only one side and skews the ratio. In the stored-query read, the check only counts rows, so a layer that returns wrong or empty field text would still pass. Both sides of the seek-then-add and stored-query figures should run alternately, each seek-then-add run still on a fresh file, and the stored-query read should fail unless both sides return exactly the same cell texts.

Today (a) calls `medianOf(folder.path(), ...)` once for `seekAndAddWithRecordsets` and then once for `seekAndAddWithStatements`, and (c) calls `bench::medianMilliseconds` for the store-and-open side and then again for the plain SELECT. So every run of one side finishes before the first run of the other starts. If the machine slows down or speeds up partway through, only one side's median moves, and the ratio no longer compares like with like. Another benchmark in the project is moving to alternation through `bench::inTurns` and its `Medians` result. This file should use the same approach, so the figures are comparable and the ratio limits mean the same thing everywhere.

(c) is the simple case. Both sides already work on connections that are open before timing starts (`holder` keeps the layer's file open, and `plainDb` is opened once), so the two lambdas can go straight into `bench::inTurns(stored, select)`. The printed figures then come from `read.ours`, `read.plain` and `read.ratio()`. Section (b) has only one side, so it keeps `medianOf` unchanged.

(a) is harder because each run needs a fresh file. The work functions take a path and return their own time, measured after the open. Timing the whole lambda would also count file creation and removal, which is not what the comparison is about. So I wrap each work function in a step that removes any leftover `turn.mdb` in the temporary folder, creates it with `data::createDatabase` and the project password, and hands the work's own figure to the turn's clock. After that it deletes the file. That calls for the step-clock variant of the turns helper, `bench::inTurnsOfSteps` with a `bench::StepClock`, run `runs` times. I still need to check that the bench support offers it with that shape. Both sides use the same path in turn, which is fine because the file is deleted before and after every step. The old `medianOf` probably did its own fresh-file handling, so this keeps the same conditions per run.

The correctness check in (c) is currently `count == rows` on every run. That proves nothing about the text the layer hands back. I want each side to keep the cells from its first run: `keep` is taken from whether the list is still empty when the run starts, and every `toString()` or `fromUtf8` result is appended. After the turns, the lists must be equal and hold `rows * 9` cells. The 9 is the column count of `zyyc` as seeded, so I should confirm it against the seeding code. Later runs no longer check anything, but they run the same code on the same data. Keeping only the first run also stops memory from growing with the number of turns. One edge case: if a first run somehow produced nothing, a later run would fill the list instead. The size check still catches that case whenever the final count is not `rows * 9`.

The header comment has to change with the code. It currently promises medians "after a warm-up run". Now it should say that in (a) and (c) the sides take turns, and that (c) compares the cells read first. Whether a warm-up still happens is up to the turns helper, so the comment should not claim it.

For testing, the bench must still exit with 1 when the two cell lists differ or have the wrong size. A quick check is to corrupt one side's text on purpose and confirm the failure. I should also confirm that (a) leaves no `turn.mdb` behind and that its printed times cover only the work after the open, not the file creation.